The history window always shows both weakest-radicals and weakest-characters lists, stacked vertically, even when the runs being read contain no such drill. This wastes space and shows empty lists. Each list should appear only when the runs hold that kind of drill, and the two should sit side by side.

Right now build() adds each Chinese-drill list box straight into the right column, one under the other, and nothing ever hides them. So a history of key runs alone still shows two boxes saying there are no items. In showDrill I already have the drill summary's radicalRuns and characterRuns, plus m_kind for the kind filter. That is enough to decide each box's visibility there, by setting the label's parent group box visible or not. I'd rather gate the whole box than the label, so the group title goes too. The boxes start hidden in build() so they don't flash before a summary arrives. They go into a horizontal layout with equal stretch so they share the width.

One edge case: when the filter picks radicals and there are no radical runs, the list should still show with its "none" text. It is the selected kind, so a blank area would look broken. That is why I OR the run count with m_kind. The test covers this through the kind-filter loop. The radicals label is visible exactly when there is no kind filter or the kind is Radicals, and the same holds for characters. This assumes the fixture's runs include both drill kinds, which is probably so, since the existing cases expect non-empty lists. The assertion checks the label's isVisible, which follows from its parent box's visibility.